Member names across the codebase follow two conventions. ProbeDataSet methods such as SortIncludedFirst, ToggleExclusion and IncludedRows, ChartDocument::DrawChart, and the AppState fields (ProbeData, TotalRows, ZoomStart, Statistics and others) are in PascalCase. Nearby code like fill, dataRows and excludeReadings is in lowerCamelCase. All of these members should use lowerCamelCase, and every caller should be updated to match, so the code reads consistently and each name is predictable. Behaviour must not change.

This file is a libFuzzer entry point. It fills a ProbeDataSet from parsed contents, sorts the included readings first, excludes every third reading number and toggles a small range back. It then builds export and print lines, fills an AppState, and draws a line chart through ChartDocument. Several calls in it use the PascalCase names: SortIncludedFirst, ToggleExclusion, IncludedRows, DrawChart, and the fields ProbeData, TotalRows, ZoomStart, ZoomEnd, InstrumentType, CurrentProbeType, CurrentProbeLife and Statistics. Once the declarations are renamed, this harness stops compiling unless it moves with them.

The rename has to cover every user at the same time. That includes the command-line openTable, openChart, statsCommand and rateCommand. It includes DataTableWindow's slots and its runLoadStep. It includes ChartDocument's load, unload, fullRange and drawChart, and the ChartStatistics member PointCount becomes pointCount. In the window class, Export becomes exportTable rather than export, because export is a C++ keyword. CurrentProbeID becomes currentProbeId to match the style. I am renaming the names directly rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive, which defeats the purpose.

In this harness I change only the names. The values it assigns stay the same, the qMin(2, …) and qMin(…, 32767) clamps stay, and the later zoom steps stay as they are. A clean build is the main check, since the compiler catches any call site that was missed. After that, the existing fuzz corpus and the stats and rate command outputs should still behave the same as before the rename.